The test ALoopHoldsItsTasksWhileASourceSaysSo is flaky. A loop turn already running when the holding source is added can take the posted task without asking the source. The test should only post once the loop is certainly asking the source, so it gives the same result on every run.

The test starts the task system, adds a HoldingSource to TID_IO and posts a task right away. It then counts two looks of the loop at its sources after the post. A turn already under way when AddSource returns may not have seen the new source yet. That turn can pick up the posted task directly, so whether the task is held depends on timing. The source only takes effect from the loop's next turn on, and the test has to respect that rather than assume it holds at once.

Before posting, I spin on tasks.Wake(TID_IO) with a yield until source->looks reaches at least 1. Once the loop has looked at the source, every later turn asks it first, so the post and the rest of the test are deterministic. I am not changing AddSource to block, since the other tests that hold UI tasks behind IO do not need that. The existing expectations after the post stay as they are.